Text subtitles counted in frames, such as MicroDVD files without a rate line, come out mistimed when the movie's frame rate differs from the assumed one. They should be timed at the job's movie frame rate when there is one, so that lines match the picture.

Today the ISubToMtrl interface gets its output folder and audio extension per material, then a make call. Nothing tells it which movie belongs to the job. The text converter therefore loads a frame-counted subtitle with no knowledge of the video, and such files fall back to a fixed rate. The test expects 23.976 when there is no movie, or no video in it. A file that states its own rate, even after a header line, should keep that rate. I am adding a SetMediaFile setter that follows the existing SetOutDir and SetAudioExt pattern, rather than widening MakeMtrl2Sub. Other implementations of the interface then need no change, because the default body ignores the file and returns 0. I also update the header's description of the call sequence.

CTxtSubToMtrl stores the path and passes it to the loader's SetMovie before each Load. That means the loader interface and its fakes, such as CFailingLoader, gain SetMovie. The converting page fetches the media file from the grouping and sets it before MakeMtrl2Sub, and an empty path means no movie. The test should pin these cases: a 30 fps video gives 8000/16000 ms, no media or audio-only gives 10010/20020 ms, and a stated 24.000 rate gives 10000/20000 ms.